When the interface language is Traditional Chinese, the client should draw text in the Taiwan face if it is installed. The QML test harness should also use the bundled typeface and follow the same rule, so that test layouts and screenshots measure and show what users actually see.

Right now prepareApplication in the harness sets the default locale from KORVANTA_TEST_LOCALE and does nothing about fonts. install only adds the qrc import path and the TintedIconProvider. Tests therefore draw with whatever system font is present, and their metrics and screenshots can drift from the real client. The client is about to call BundledFonts::followInterfaceLanguage on its engine so that zh-Hant moves the TC face ahead of the SC one. If the harness skips that call, Traditional Chinese screenshots would show the wrong glyph forms.

So I am mirroring the application's setup. I register the bundled fonts in prepareApplication, because that runs once for the process before any engine exists. The per-engine call to followInterfaceLanguage goes in install next to the image provider, the same way main does it. I am not putting any font logic into the harness itself, so nothing can diverge.

The ordering logic is tested on its own through familiesForLanguage. Those tests cover zh-Hant with and without the TC face installed, plus zh and en, which keep the base order.